The full-text index we are building keeps each page's words and text, but it has no idea what language a page is written in. Pages usually say so themselves, through the lang attribute on the html element or, on older pages, through a Content-Language meta element. We need that language read from the raw page and recorded with the page's full-text data. Searching and stemming can then treat pages by language. The value should be normalised: lower case, a sane length, and empty when the page names no language.

Today the page-meta code can read a page's meta values and its title through HtmlSource, and nothing looks for a language. The extraction step is gaining an optional PageWords output with a Language field, so it needs a plain function it can call on the source's raw data. I'll add PageLanguage taking a string_view. Running the tag tokenizer again just to read two attributes would be wasteful. The html start tag is nearly always near the top, so a case-insensitive search for "<html" up to the next '>' is enough. The Content-Language meta element is the fallback: from the match, I step back to the nearest '<' and forward to the next '>', and take that tag's content attribute.

The attribute reader has several edge cases. The name must start the string or follow whitespace, so "xml:lang" or "data-lang" is not taken as "lang". Spaces may sit around '='. The value may be double-quoted, single-quoted or bare. I keep only letters, digits, '-' and '_', turn '_' into '-', lower-case the result and stop at 35 bytes. That turns "en_US" into "en-us" and cuts the value at any stray character. If the html element has an empty or missing lang, the meta element is tried next. A "<html" with no closing '>' skips straight to the meta element. A meta match with no '<' before it or no '>' after it gives an empty result. The matching is ASCII-only, which is fine for tag and attribute names.

One gap remains. "<html" also matches "<htmlfoo", and "content-language" may turn up inside ordinary text. The second case is bounded, because the content attribute must still appear inside the enclosing tag. Tests should pin down quoted, bare and single-quoted values, upper case and underscores, the 35-byte cut, that "xml:lang" alone yields nothing, the meta fallback when lang is missing or empty, and an empty result for a page with neither.